The selection list dialog pops up over the window that asked for it instead of in the middle of the screen. It should open centred on the screen's usable area, so it is placed consistently and does not cover or get lost behind its owner.

Right now TfmSelectList does nothing about its own position, so it probably lands wherever the default parent-relative placement puts it, over the owner window. I want it centred on the available geometry of the screen it is shown on. The simplest hook is overriding showEvent. There I take frameGeometry(), so the window frame is counted, move its centre to the centre of screen()->availableGeometry(), and move to that top-left. Then I pass the event on to the TYbExceptionForm base. Doing it at show time rather than in the constructor matters, because the size and the screen are only settled by then.

I guard against a null screen(). I also skip spontaneous show events, such as restoring from minimised, so a position the user chose is kept. The header needs the override declared. The test shows the dialog with an owner placed near the top-left corner. During the modal hook it records the frame centre, and after the dialog closes it checks that this equals the screen's available-geometry centre.